gamehost always plays the sample level, so no other level in the data folder can be tried without rebuilding. Both single-player and network play should accept a level by name, reject names that would reach outside the data folder's levels, and say clearly when a level cannot be loaded.

Right now LoadSampleLevel takes no arguments and loads a fixed path, Levels/Sample/Sample.level. PlaySession::StartGame and NetPlaySession::StartGame both call it. I'll put a level name in HostOptions with a default of "Sample", so nothing changes when the option is left out. The loader becomes LoadLevel(options), and it builds Levels/NAME/NAME.level. I'm taking a name and not a path because the folder layout is fixed. Then I only need to make sure the name stays a plain folder name. An allow-list of letters, digits, _ and - is simpler than trying to normalise paths. It rejects empty names, "..", and slashes all in one check.

The command line needs a --level option on both play and the net-play options. For net play the help text should say the level must be the same on every machine. The load error should give the name and the full path under dataRoot. Tests should cover two refusals: "../Sample" rejected as not a level name, and an unknown name like "Atlantis" reported as could not be loaded. Both runs should leave the earlier save whole.